The simulated DVR can only stream its live loop. When a client opens a playback connection and asks to play or search the day's recordings, nothing recorded comes back, so we cannot exercise playback clients against the simulator. A playback connection should stream the recorded frames for the requested time and follow search and play commands, including reverse play and seeking. Its RTP timing and sender reports must let a client map each frame back to the wall-clock second it was recorded. Media fault injection and live streaming, including live audio, must keep working as before.

Right now `run()` wakes on a frame tick or on a queued motion mask. On each tick, `sendFrame` takes the frame at `position_` from `clip_`, applies the media faults, packetizes it, records it in the journal, adds a PCMU silence packet when audio is set up, and advances `position_` around the clip. Nothing in that path knows about recordings or time positions. A playback connection therefore has nothing to send except the live loop.

Search commands come from the control side, the same way motion masks do. I'll queue them under the same mutex and add the queue to the wait predicate, so a seek is handled at once instead of on the next tick. For each command I hand it to a playback tracker, together with the channel and the current time. If the command produces a frame and the connection is playing, I send that frame right away. When the tracker is no longer playing, `streaming` goes false. On a normal tick, a playback connection asks the tracker for the next frame instead of taking one from the live clip. The tracker is built from the context's recordings and the fps, anchored at the start of the current day.

I could keep `sendFrame` and just point `clip_` and `position_` at a recording. That fails because a recorded frame is chosen by recorded second and frame-within-second through the test-pattern index, and in reverse play that index runs backwards. So I'll pull the shared part into `sendUnit`: faults, packetizing, the mid-frame reset, and the journal entry. It takes an explicit frame and index. The log lines and the journal then report the real index. Audio silence and advancing `position_` stay in `sendFrame` because they only make sense live, so playback sends no audio.

For timing, the RTP timestamp follows the wall clock at 90 kHz from `t0`, which means it only grows, whichever way play runs. The recorded time goes in the sender report instead. When the tracker flags a frame for a report, I write an SR before the frame. Its NTP seconds are the recorded second plus the NTP–Unix offset, and its fraction is `inSecond` divided by fps. The SR also carries the packetizer's SSRC and its packet and octet counts.

There are several edge cases. Loading a recording clip can mean encoding it, which is slow. So I load it as soon as the playback connection is playing, before any command counts frames, and if a late load happens inside the send, I refresh `now` afterwards. A missing clip is logged and the frame is skipped without dropping the connection, and an index outside the clip's frame count is skipped the same way, though without a log line. A negative channel falls back to channel 0. The first recorded frame sets `videoStartUs_` and `streaming`, so fault timing counts from the first frame actually sent.

Other parts need work too. The header needs the new members. The server context needs the recordings and a per-channel recording clip cache. The connection state needs a playback flag. The control handler has to push search commands, and the test-pattern helper has to map second and frame to an index. Tests should check that RTP timestamps keep rising during reverse play and that SR NTP times match the recorded second and frame. They should also check that a seek sends a frame immediately, that playback sends no audio while live still does, and that the journal records recording indexes.